The Session still exposes dedicated accessors for the signed-in user, startup state and company data. State is moving to typed areas that are looked up by type. The user-history writer, and every other caller, should read the current user that way, so that the dedicated accessors can be dropped.

WriteUserHistory opens a single-row recordset on User_History and adds a new row. It fills UserID from session.user().id, then Datum from the session clock, and Infotext and FormName trimmed to the defined column sizes. The only thing that has to move is the source of the user id. It should come from session.area<CurrentUser>(), which lives in core/users/current_user.h, so this file needs that include. Everything else in the function stays as it is, including the runOperation wrapper and the fitColumn trimming.

I don't want to keep session.user() as a forwarding shim. That would leave two ways to reach the same state, and the point of the move is to retire the old accessor. So the other callers switch in the same sweep: the user administration save and delete, the status command, and the login, menu and password tests. SetSignInRequired and the password test also reach the StartupState and CompanyData areas. The existing history and user tests should still pass unchanged, and they should confirm that the written row carries the signed-in user's id.